When `gantrova card format` refuses to overwrite an existing image without --force, it reports the error like a runtime failure. It exits with status 1 and prints a bare "gantrova: <image>: already exists" message. This is really a usage mistake, so it should be handled the way other card usage errors are. It should exit with status 2, name the subcommand as "card: format:", and end with the "Try 'gantrova help card'" hint, so users get consistent guidance.

Other usage mistakes follow one pattern. A missing image file, or an unknown option like '--big', exits 2, prefixes the message with "card: format:" and adds the help hint. The existing-file refusal does none of this. It exits 1, and its message is only "gantrova: " plus the image path and "already exists; add --force to replace it". The user did ask for something reasonable, but the fix is to change the arguments. That makes it a usage error, and it should go through the same reporting path as the other argument problems, not the runtime-failure path.

The refusal has to leave the card untouched. The fresh-card test already checks this by listing NOTE after the failed format, and that check should stay. I also want this case in the CardToolMistakes table, which checks the exit code and the named message and that nothing changes. I'll add two rows. The first uses the existing image with no options and checks the full "--force" wording. The second formats a different existing file, junk.ps2, with --no-ecc. This pins down that the check runs whatever the format options are, and that the message always names the path given. Code outside this file still needs a look: the refusal's reporting has to be moved onto the usage path so that it prints the hint.